The list control's header-drag test relies on a separate shared helper header for its mouse simulation. That makes the test harder to read and ties it to a helper that may be going away. The test should show the press, move and release sequence itself, so the drag behaviour it checks is clear from the test alone.

DraggingAHeaderChangesDisplayPositions calls headermouse::drag(*list.header(), 2, 0) to move the BPM section onto Title. Afterwards it checks displayOrder() and columnDisplayPosition for BPM. I want the gesture written out directly with QTest so the test stands on its own and no longer includes headermouse.h. Whether other tests still use that helper, and whether the build still needs it, is something I still need to check.

I press at a point inside section 2, from sectionViewportPosition(2) plus 15 at half the header's height. Then I make a small first move of 10 pixels left, so the header registers that a drag has started before I jump to the target. The target point is sectionViewportPosition(0) plus 5, and I release there. All events go to header->viewport(), because that is where QHeaderView gets its mouse input. The expected order and position stay exactly as they are, so the test still shows that a real header drag updates the control's display positions.